Windows are never told when they gain or lose key status. The application only swaps its key-window pointer, so a window cannot react when it becomes or stops being key, for example by updating its appearance or passing focus along.

Right now NSApplication::setKeyWindow just stores the pointer in mKeyWindow. Nothing calls a window when it gains or loses key status. NSWindow is getting virtual becomeKeyWindow and resignKeyWindow hooks, so the application has to call them. Otherwise subclasses, probably including the toplevel owner windows, never hear about the change. I assign mKeyWindow first so that anything a hook does sees the new state. Setting the same window again returns early, so it gets no duplicate notification.

The hard part is reentrancy. A window's resign or become handler can destroy that window, or change the key window again. I retain both the old and the new window for the duration of the calls and release them afterwards. The new window is told it became key only if it is still mKeyWindow after the old one resigned. Either pointer can be null. Tests should pin down the order (resign before become), the skip when the resign handler switches key elsewhere, no calls when the window is unchanged, and no crash when a handler closes its own window.